Some games copy a block of program bytes into RAM with a short loop and then call or jump into that RAM. Today the analysis never follows that, so the copied routine is listed as data even though it runs. It should be listed as code where it lies in the program, and each such block should be recorded with the RAM address it runs at. No label should name its program-side bytes, because the code that enters it refers to the RAM address. A copied block that nothing ever calls or jumps into should stay data.

Each round in IndirectCode::round collects targets, marks every one with a Jump label, and reports whether records() grew compared with the known count so that another round runs. Nothing in it recognises a copy loop. A JSR $0300 therefore has a target in RAM that leads nowhere in the program, and the routine sitting in PRG stays unlisted. The RAM address only relates to a program address through the copy, so I have to find the copy first.

I'll look for two forms among the instruction starts. The first is LDA abs,X immediately followed by STA abs,X, or LDA abs,Y followed by STA abs,Y. Here the store must begin exactly three bytes after the load, the source is the load's operand folded to a CPU address, and the destination is the store's operand. The second is LDA (p),Y followed two bytes later by STA (q),Y. Its pointers only count if listed code set both bytes from immediates before the loop. I'll get those values from built_ with a small helper, pointerBefore. It keeps the last low and high values written to p and p+1 before the given address and returns -1 if either byte is missing. I'll accept a copy only when the destination is below $0800 and the source lies in the program.

For the length I'll look for a CPX #n or CPY #n, matching the index register, within the next few starts after the store. If n is zero, the loop copies 256 bytes, so I ignore that case and keep the default of 256. I'll also clamp the end of the block to gameEnd.

A copy by itself proves nothing, since it might move data. So I'll only act on a JSR or JMP among the listed starts whose target falls inside a copy's run range. I'll map that target back to its program address and queue it, unless it is already marked as code, inRangeAndValid does not return 1 for it, or it is already an entry. The block then goes into eng_.found.copies with start, end and runAt, deduplicated on start and runAt. The call into ramCopies goes after the labelling loop in round, so these entries are traced without a Jump label. A label on the PRG address would be misleading, because whatever leads there names the RAM address.

Entries can appear in later rounds. Once the block is listed, its own jumps into RAM become starts too, for example a JMP $0305 inside it that leads to $8045. For those rounds to run, records() has to count ramEntries_, otherwise round would report no progress. The header also needs the two new members and the ramEntries_ vector. Something has to carry eng_.found.copies into the model's copies. That still needs checking, but the test expects m.copies to be filled.

The test should build the LDX #0 / LDA $8040,X / STA $0300,X / INX / CPX #$10 / BNE / JSR $0300 / JMP * program with the block at $8040. It should check that $8040 is listed only when reachability is on. It should check that $8041, $8042 and $8045 through $8047 are instructions, which proves the internal JMP $0305 was followed. It should check that $8040's provenance is TableWalk, that $8040 and $8045 have no label, and that there is exactly one copy, $8040–$804F running at $0300. A second case should replace the JSR with NOPs: the block stays data and no copy is recorded.